Loading the team-aliases CSV never checks whether the file could be decoded. A file whose encoding is refused, or one with bytes that are invalid for its encoding, is parsed anyway and can give silently wrong aliases. Such files should fail with a clear error that names the file and the line. Unknown-league messages should also quote the offending value the same way the importer does, so that very long cells do not flood the error message.

Today TeamAliases::Load runs DecodeToUtf8 on the file and goes straight to SplitLines. It ignores every problem the decoder reports. The decoder now reports two kinds of problem: a non-empty refused string, meaning the file is rejected outright, and an invalid_lines list with an encoding name. The importer already turns these into rejections or notes. For the alias table I want to fail hard. It is a small hand-maintained reference file, and a mis-decoded team name would silently break matching.

So a refusal throws with the path and the decoder's reason. Any invalid line throws at the first bad line, as "file:line: not valid <encoding> text". I throw there rather than skipping the line, because one dropped alias is easy to miss. The unknown-league error moves from hand-built single quotes to csv::Quote, which cuts values after 80 characters and adds the byte count. Tests should cover a refused file, a file with an invalid byte on a known line (checking the reported line number), and an unknown league whose code runs past 80 characters.